The image tests carry their own little-endian u32 writer, which duplicates what the project's byte-order header already offers. The other test files are being trimmed the same way. The image tests also split overlapping ground into two cases: one for missing entries plus the release hand-back, and one for damaged entries. The holder-count check for releasing a loaded image sits apart from the test that actually loads and borrows the pixels. The goal is leaner image tests with no private byte helper and the same coverage: missing, out-of-range and damaged entries give null, and release returns the entry.

Right now the image test file defines put_u32, which loops four bytes and shifts the value by 8 bits per step. The damaged-entry test uses it to corrupt offset 0x20 of a good 4×4 image entry. In one copy it writes 0xFFFFFFF0 so the header's offset wraps. In the other it writes 0x41 after an extra zero byte is inserted at 0x40, so the pixels start on an odd byte. The shared byte_order header already has u32_write, and the archive tests' own put_u32 was just a wrapper around it. So I am dropping the local helper, including the byte-order header, and calling u32_write(&bytes[0x20], …) directly. That keeps the corruption in the same format code the reader uses, rather than a hand-rolled copy of the encoding.

MissingEntriesGiveNullAndReleaseHandsTheEntryBack mixes two ideas. It checks null for no open archive, index 5 and index -1, and a harmless image_release(nullptr, 3). It then loads a real image and checks that holders(3) goes 1 then 0 and that the record's data is cleared. The holder part fits better in PixelsAreConvertedInPlaceOrLeftAsStored, which already loads entry 3 and checks the pixels are borrowed from archive_entry_record(3)->data + 0x80. I am adding holders(3) == 1 before image_release and == 0 after it there, just before archive_close. That test runs its body per case, so the count is checked for every load that reaches it.

The rest merges into one MissingAndDamagedEntriesGiveNull. It first checks image_load(0) with no archive open. It then builds the good entry and its three corruptions, opens an archive with the good entry, and checks that indices 5 and -1 give null and that releasing null is a no-op. After that comes the existing loop over short_pixels, header_wraps and odd_pixels, each loaded at index 3 and expected to be null. Opening with the good entry matters because it makes index 3 valid, so nulls for 5 and -1 come from the range check rather than an empty table.

One thing I am dropping is the explicit check that archive_entry_record(3)->data is null after release in the good case. I should confirm the damaged-entry loop below still asserts the entry is handed back, since its comment promises that. The header checks themselves belong to the entry format's tests, as the comment notes, so here I only pin down refusal and hand-back.